Several files each carry their own private copy of ASCII case-insensitive comparison or upper-casing, and the INI file code keeps its own case-folding table. Case-insensitive matching should live in one shared place and behave the same everywhere, so the copies can't drift apart.

In this file, LoadSwitchFor copies the section name into a new string and upper-cases it with a local AsciiUpper helper. It then compares that copy against each name in kSwitches, such as "BPOPUP". The copy is only needed for the comparison. Other files have their own helpers for the same job: an EqualIgnoringAsciiCase, a CaselessEqual, and a hand-written loop that checks for ".INI". I want to call one shared comparison from the AnsiCodec header instead. That removes the allocation here and gives every caller the same folding rules.

Non-ASCII bytes are left alone by the shared comparison, just as they are by the local helper, so matching in this file keeps its current behavior. A name with a different length, or an empty section, still fails to match and returns an empty string. A test should check that mixed-case names such as "bPopup" still map to "-pm" and that names which don't match return empty.